LeakSanitizer reports leaks from the libraries SDL loads for its video and audio back ends, and it attributes them to no known library, so the name-based suppressions cannot match them. Today only tests that call a test-only helper avoid this. The product code itself should keep those libraries loaded until exit, so every run and every test gets clean reports without extra steps.

The test helpers file has KeepLoadedLibrariesUntilExit. It walks the loaded objects with dl_iterate_phdr, collects each non-empty dlpi_name, and opens each one again with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, never closing the handle, so the loader never unloads it. The cause is that SDL unloads its back-end libraries when a subsystem quits. Whatever those libraries held until exit then shows up as leaked from an unknown object. A test has to call the helper at the right moment, and the real program does not call it at all.

I am moving this logic into a platform-level KeepLoadedLibraries and calling it just before every place SDL may unload a back end. That means before SDL_QuitSubSystem in the audio Open failure path and in Close, before quitting video and events in the backend teardown, and in DestroyWindow when m_window is non-null, because a graphics driver behind the framebuffer can go with the window. Then I delete the test helper, its declaration, and the dlfcn.h and link.h includes, and look for any remaining callers. A test should probably init and quit SDL video and audio under LeakSanitizer and expect no unsuppressed leaks.